The login window has its own private helper that turns typed text into upper case. Other windows that need the same upper-case typing cannot use it, so they would each end up with a copy. Make that behaviour one shared widget helper that any window can use, and keep the login window's typing behaviour unchanged.

Today this file holds upperCaseInput in an anonymous namespace. It connects to QLineEdit::textEdited and returns early when the typed text is already upper case. Otherwise it saves the cursor position, sets the upper-case text and puts the cursor back. Because the helper is file-local, no other window can reach it. I want the same behaviour wherever a user types codes or account values, so I am moving it to platform/widgets/UpperCaseInput.h next to ErrorBox. That is better than copying the lambda into each window, where the cursor handling and the early return could drift apart.

This file then includes the new header and drops its own copy. The call sites here must resolve to the shared helper, so I need to check the name and signature I keep. I listen to textEdited rather than textChanged, so the setText from inside the helper does not trigger the handler again. The early return leaves text that is already upper case alone. A test should pin down that lower-case typing comes out upper case, that the cursor stays where it was when typing mid-text, and that text set from code is not changed.